Image lookups give wrong or misleading answers when anything goes slightly wrong. Finding an image by its signature stops at the first image OpenNebula cannot show. It then reports "not found", even though later images might have matched. An existence check returns plain "no" whether the image was deleted or OpenNebula simply did not answer, so callers cannot tell a gone image from a failed check. For LVM volumes, the uuid comes from a listing that mixes in every volume whose name contains the wanted one. Lookups should skip unreadable images, say when the answer is unknown, and read exactly the named volume's uuid.

Today an LVM image's signature comes from running lvs --verbose and passing the output through awk, keeping the tenth column of every line whose name contains the volume. A volume such as lv-one-5 therefore picks up lv-one-5-snap as well, and the signature becomes the two uuids glued together. The pipe's exit status is awk's, so a failing lvs only shows up as an empty uuid. I want to ask lvs about exactly one volume: lvs --noheadings -o lv_uuid -- group/volume, with the group taken from the device path's parent directory. Then the answer is that volume's uuid, trimmed of its leading spaces, and lvs's own exit status counts. The test helper lvs() has to change to reply per volume under the test folder's name, since that folder stands in for the volume group.

find_image_by_unique_signature walks the pool. When get_image_attributes fails for one image, it returns 1, which reads as "no match". I want it to log "can't get attributes for image: N, skipped" and carry on. If a later image matches, that match is the answer. If nothing matches but some images were skipped, the honest result is "could not check", not "not found". So I add two distinct return codes, IMAGE_NOT_FOUND and IMAGE_NOT_CHECKED. When nothing matches, I log the skipped IDs in one line, and a failure to list the pool at all also gives IMAGE_NOT_CHECKED. The test should cover three cases: an image whose show command fails, one whose TYPE is not a number, and a successful match past both. It also needs a miss that reports the skipped IDs "3 4", and a broken pool listing.

does_image_exist collapses every failure into false. I am replacing its body with check_image_presence, which returns present, absent or unchecked. does_image_exist stays as a thin wrapper that is true only for present. The tricky case is a failing "oneimage show": that happens both for a deleted image and for an OpenNebula that is down. I could try to read the error text, but that is fragile. Instead I consult the pool listing. If the listing fails, or still contains the ID, the result is unchecked. If the listing succeeds without the ID, the image is absent, and I log that at Info level. Failures further along become unchecked rather than absent: bad XML, a missing SOURCE, a datastore without a usable TM_MAD, unreadable data. Only changed data means absent. A table of cases in the test pins down all but the bad XML and the missing SOURCE, with does_image_exist checked alongside.

The old block test shows that the length of the stored signature decided whether a digest was forced. A uuid signature still matched with force set, because the code looked at the stored form. That rule is implicit and surprising. I want the caller's force flag to decide which form is computed. A uuid checked with force set, or a digest checked without it, is then simply absent. The test reads image 5 with each flag value, checks the matching form as present, and checks the opposite flag as absent.

For Ceph, an image without a stored signature still counts as present when "oneimage show" succeeds. When it has a signature, the comparison is against the id from rbd info in XML, so I add that path to the test too.

Related cleanups follow the same goal of avoiding false "absent" answers. calc_md5sum currently treats an empty file as a failure. An empty image is legitimate and should get the digest of nothing, d41d8cd98f00b204e9800998ecf8427e, while a missing file still fails. The old is_block_image_type helper probably goes away with the rewrite. Those callers and tests still need a look once the return codes change.